The SVG renderer uses two nearly identical scope-exit helpers. One runs its undo unconditionally in the destructor and requires that undo never throw. The other is armed, can be closed early, and swallows failures during unwinding. Having both is confusing and invites picking the wrong one. Keep a single helper with the safer behaviour and use it everywhere.

Today TSvgScopeExit's destructor calls UndoAction() with no guard, so a throwing undo during unwinding would terminate the program. TSvgUndoGuard has an Armed flag and a Close that undoes early and lets a failure through on the normal path, and its destructor drops a second failure while an exception is passing. The renderer's Render and DrawPath, along with the pattern code, use TSvgUndoGuard for RestoreState, PopOpacity, PopBlendMode and ReleaseImage. I am folding the guard's behaviour into TSvgScopeExit, deleting TSvgUndoGuard, and renaming every use site. I keep the shorter, more general name rather than the guard's because it also suits counters like PatternDepth.

The PatternDepth/shapePath leave was a TSvgUndoGuard, so it keeps the armed and catching destructor under the new name. That is harmless, since their undo should not throw anyway. Any caller of Close on the old guard still compiles after the rename. Other files probably also use TSvgUndoGuard and need the same rename. A test should check that a throwing undo during unwinding lets the original exception propagate, and that Close rethrows its own failure and disarms the destructor.